Several integration tests each keep their own private copy of the same input-line helpers: a click at a point, typing a text, a pointer move, and the way to the menu with the logo and intro skipped. The copies are identical and can drift apart. They should live once in the shared recorded-input header so every test uses the same definitions.

The header already builds recorded input step by step through a class in the halverntest namespace. Meanwhile three test files each define, in an anonymous namespace, their own click (move, press, release on three consecutive ticks), keys (key down and up per character, two ticks each), and in two of them toTheMenu (a click at 512, 600 on tick 20, then Escape on ticks 40 and 41). One of those also has move. The bodies are the same, and only the comments differ. I am adding these as inline free functions of a tick in the same header, next to the builder, rather than making the older tests adopt the builder. That would mean rewriting their tick arithmetic, and the recorded tick timings would be at risk.

The functions must be inline because the header is included by several test translation units. Each test then includes the header, drops its local copies, and pulls in the names with using declarations. Other helpers, such as escape, drag and press, stay local. The output must match the old copies byte for byte, so the existing screenshot and hint tests should pass unchanged. I also need to check that none of the names clash with anything else those tests declare.